Extracting a downloaded or imported ZIP archive currently trusts the archive completely as long as its member names are acceptable. An archive with a huge number of entries, or one that inflates to far more than its own size, is written out in full and can fill the disk. When extraction fails partway through, the files and folders it already created stay behind. I want such archives refused with a clear French message giving the archive name and the limit. Any failed extraction should leave the target folder as it was before, without leftover files or new empty folders.

Today `extraire` opens the archive with `ZIP_CHECKCONS` and walks the directory once, checking names with `nomMembreSur`, refusing links, and noting encryption. It then creates the target folder with `QDir().mkpath` and streams each member through a `QSaveFile`. Nothing bounds how many members there are or how many bytes come out. Every error after the first write simply returns `echec(...)`, so whatever was already written stays on disk.

The member count comes first. The consistency check of `ZIP_CHECKCONS` looks at each entry, which is slow when there are very many. So I open once plainly and compare `zip_get_num_entries` with `kMembresMaximum`. If the count is too high I return a `TropVolumineuse` failure. Otherwise I `zip_discard` and reopen with the check as before. If the plain open fails I just fall through, and the checked open reports `ArchiveIllisible` as it does now. The archive name goes into `nomArchive` once, since every message uses it.

For size, a fixed cap alone is poor: a small archive that inflates enormously is the worrying case. So `tailleAutorisee` takes the smaller of `kTailleMaximum` and `kRapportMaximum` times the archive's size on disk, clamped at zero. I expose it outside the anonymous namespace so tests can compute the same figure. The message shows the limit rounded up in Mo or Ko through a small `taille` helper. During the directory pass I add up declared sizes and refuse before anything is written if one member or the running total goes over. A member with no `ZIP_STAT_SIZE` gets the whole limit as its allowance.

Declared sizes can be false, so the check before writing is not enough. While reading I count the bytes per member against the size that member was given. I also count all bytes inflated so far against the limit, and I do this before calling `write`, so the chunk that goes over is never written. On overrun I `cancelWriting` the `QSaveFile` and fail with the same message as the early check.

Cleanup needs to know what this call created, not simply wipe the folder, because the target may already hold other files. `creerDossier` walks up from the requested path until it reaches an existing ancestor, stopping at the root. It collects the missing folders outermost first, calls `mkpath`, and records them only once it succeeds. For files I check `QFileInfo::exists` just before `commit` and record the path only if the file was new. `defaire` goes through the list backwards, removing files and `rmdir`-ing folders. Since `rmdir` only removes empty folders, folders holding earlier content survive. Every failure after the target folder is made, including the read, open and write errors, goes through `defaire`.

The tests should check each refusal. One is too many members. Another is a declared size over the ratio or the cap. A third is a header that lies, so the overrun is only caught while inflating. A fourth is a member with no declared size. Each time the test should check the exact message, including the rounded size, and that the target folder holds nothing new. A folder that existed beforehand must still be there afterwards. A normal archive just under the limit must still extract fully. At film level, an inflated archive should fail without leaving files behind.